When a server sends a Set-Cookie whose cookie holds a carriage return, a line feed or a zero byte, that cookie is kept and merged like any other. Such a byte makes the whole Cookie line unsendable, so one bad cookie from one answer costs every later request its session. Only the bad cookie should be dropped. This applies whether it arrives in a Set-Cookie line, in cookies being added, or in the stored cookies. The good cookies around it should stay and still go out.

Today `collect_set_cookies` takes the part of each Set-Cookie value before the first ';', trims it, and keeps it if `entry_name` is not empty. `merge_cookies` cuts the additions at ';' and replaces or appends each named piece into the base entries. It then builds the result, skipping only empty pieces, removals and repeated names. None of these steps looks at the bytes inside a cookie. So "bad=a\rb" or a name holding "\n" or "\0" goes into the merged string. The header check (`is_sendable_header`, as I understand it) then refuses the whole Cookie line, not just that cookie.

I want one small test for CR, LF or zero anywhere in a piece, applied at each place a cookie enters. The zero byte needs an explicit length in the string_view, or the search set stops at it. Rejecting the whole cookie string instead would repeat the problem I am fixing. Stripping the bytes would invent a value the server never sent.

In merge_cookies a bad addition must be skipped before the replacement loop. Otherwise "sid=x\ry" would overwrite a good "sid=1". The base also needs the check when building the result, because it may already hold bad pieces from before. Additions are passed by reference, so the tests should confirm they come back unchanged.

The cases to pin down are:
- CR, LF and zero bytes in a value, in the base and in the additions.
- An injected "\r\nSet-Cookie:" tail.
- A bad value under a kept name.
- Bad bytes in the name itself.
- In collect_set_cookies, a bad cookie followed by a good one, with a zero-byte case built from an explicit length.